When the window's Tab handling moves the keyboard focus, the focused control cannot tell that it got the focus from Tab or Shift+Tab. Every program focus change looks the same. Controls should be able to learn how they gained focus (Tab, Shift+Tab, click, reactivation, the program), so they can act on it.

Today SetFocusWindow takes only a handle. It resolves the widget, follows its focus proxy, and always calls setFocus with Qt::OtherFocusReason. MoveFocus in the window's Tab handling goes through that same call, so an edit control that takes the focus this way sees an unspecific reason. Qt already carries Tab and Backtab reasons in focus events, so the information exists. It is lost at this spot, and again where EditorHost's editorFocusChanged passes only whether the focus came in.

I'll give SetFocusWindow a FocusCause parameter that defaults to kProgram, so existing callers keep their behaviour. MoveFocus passes kTab or kBacktab depending on direction. The widget code then calls setFocus(QtFocusReason(cause)), with the mapping kept in the shared focus_cause helper. That helper is probably also where editors turn Qt reasons back into a cause, and a single place keeps the two directions consistent. The proxy lookup stays as it is. A test should tab forward and back between two edit controls and check that lastFocusCause reads kTab and kBacktab. It should also check that a plain SetFocusWindow call still reports kProgram.